The container demuxer tests all lean on a single shared helper header, and that header has grown into a grab-bag. Byte handling, temporary directories, opening a demuxer, packet collection and ffprobe comparison all sit in it together. Some test files even redeclare their own Bytes alias alongside it. Its call conventions also don't scale. Open options and comparison tolerances are passed as bare positional arguments, and ffprobe streams are picked by a single character. I want the helpers split by concern, with clearer names and options that read at the call site, and every demuxer test (vivo included) moved onto them with no change in behaviour.

The vivo test currently pulls everything from one containers header. That covers the Bytes type, write_bytes, a TempDirGuard scratch directory, the Opened wrapper with its open(path, name), take_packets and the Pkt record. Opened::open takes the display name as a second positional string ("clip.avi", "cut"). Sibling tests pass compare_packets tolerances as three loose trailing arguments, like 0.0015f, c.audio_crc, false. At those call sites nobody can tell what true or false means. probe_packets(path, 'v') can only name a stream type, never a particular stream.

I'm splitting the kit into a bytes header and a medium header. The test files include both and drop their private Bytes aliases. TempDirGuard becomes ScratchDir, which says what it is. Pkt becomes Packet. open takes an options struct filled with designated initializers, {.name = "clip.avi"}. New options can then be added without touching every caller, and the argument is labelled where it's used. compare_packets gets a braced tolerance struct the same way, and ffprobe_packets takes a real stream specifier such as "v:0". That is the ffprobe syntax, so no translation from a character is needed. The film test loops over ds_get_packet by hand to collect packets and sound bytes. It can become take_packets plus a joined helper. I could have kept the old signatures as thin wrappers beside the new ones, but then two vocabularies would live on. I'd rather move every caller now.

For vivo the edits are mechanical. Both ScratchDir uses, both open calls, and the range-for over sound, which now iterates Packet and still checks each size is 24, all need updating. The truncation loop still skips cuts where open fails, and it still requires the picture count to stay within what the writer produced. Nothing in the assertions themselves changes. Every other test including the old header needs the same treatment, or it won't build once that header goes. That means real, nsv, film and probably more I still need to find. The writer fixtures include their own headers and probably need no change, but I'll check that they don't rely on the old Bytes alias.

No new test is needed. The existing suite is the check, and it should pass unchanged. That covers the ffprobe format line for vivo, DEMUXER_TYPE_VIVO, the sound packet count and sizes, and the truncated-file bounds. If a renamed helper silently shifted a default, say an options struct defaulting the key-frame or CRC check differently, these comparisons are what would catch it. I'll watch the field order in the tolerance struct closely against the old positional order.